The table-driven test that checks how keys push caps, outline Shift and switch the Caps Lock lamp has grown rows that add nothing. Some rows only repeat what neighbouring rows already show about the lamp colour, key releases and the Shift nudge. That makes the table longer and harder to read, and any behaviour change means editing more rows. I want the table trimmed to the rows that each pin down something distinct, with no loss of real coverage.

Each row in the table in KeysPushCapsOutlineShiftAndSwitchTheLamp gives a name, the starting Caps Lock state, a list of steps, and the expected summary of pushed caps, outlined caps, lamp colour and the nudged flag. Three rows look redundant. "Caps Lock released" turns Caps Lock on, presses and releases key 20, and expects nothing pushed with the green lamp (65280). "Caps Lock turned off" runs the same press and release and also checks that the release leaves nothing pushed. "Caps Lock outside an exercise" already shows that turning Caps Lock on gives 65280. "start-up with Caps Lock off" runs no steps and expects lamp 8421504. Many rows that start with Caps Lock off expect that same colour, and "start-up with Caps Lock on" stays to cover the start-up path. "punctuation key-up" presses and releases key 222 with a Shift flag and expects nudged:1. Similar Shift and key-up behaviour appears in "Shift released alone" and in "an unshifted key-down clears ShiftNudged".

I am removing these rows, not merging or renaming them. The other rows already cover each behaviour they check, so they add no new assertion. I am keeping the start-up-on row because no other row starts with the lamp on and no steps.

Before I drop "punctuation key-up", I still need to check whether the key-up path for key 222 has its own handling that no remaining row covers. If it does, that row should stay. No production code needs to change. The remaining rows should still pass unchanged.